When the program runs from a very deep directory, writing the per-window curve files fails. Sometimes getcwd cannot return a path that long and the run aborts with an error. Other times the absolute curve file name grows past what the system will open. Deep working directories should still produce the curve files in DeltaLogLik_for_each_Window, using names the system can open.

Today CURRENT_DIRECTORY grows its buffer whenever getcwd fails with ERANGE, and it reports an error for any other errno. On a system that returns ENAMETOOLONG for a path it cannot express, the run dies over something it does not need. WINDOW_CURVE_NAME always joins CurrentDir, a slash, CURVE_DIRECTORY_NAME and the ten-digit window number plus ".dat". Even when getcwd succeeds, that absolute name can be longer than PATH_MAX, and the open then fails. A file name relative to the current directory points at the same file and stays short. So the fix is to fall back to the relative name, not to chdir or split the path.

I treat ENAMETOOLONG as "no absolute directory" and return an empty string. WINDOW_CURVE_NAME then returns the relative name when CurrentDir is empty, or when CurrentDir's size plus one plus the relative part's size is at least PATH_MAX. The >= leaves room for the terminating NUL. PATH_MAX needs <climits>. The header comment should describe the fallback. Anything else that takes CurrentDir probably also needs a look for how it handles the empty case. Tests should check three things. A normal directory still gives the absolute name. An empty CurrentDir gives "DeltaLogLik_for_each_Window/0000000042.dat". A CurrentDir long enough to cross PATH_MAX also gives the relative form.